Converting a node label back into its number does not state which text it accepts. It splits the label with a helper, then rebuilds it to compare. The accepted forms should be explicit and checked directly: exactly "d/r N" or "d N", with N from 0 to 50 and no leading zeros.

Today NumerZEtykiety passes the label to rozbierz, which yields a kind and a number string. It rejects RodzajInny, and rejects a number that is empty or longer than two characters. It then parses the digits and finally requires n ≤ 50 and that etykieta equals EtykietaWezla(n, r == RodzajSymulowany). So which text counts as valid depends on how rozbierz splits and how EtykietaWezla formats, and it costs building a string on every call that reaches the final comparison. I'd rather state the grammar in this function. I'll view the label through a std::string_view, strip a "d/r " or "d " prefix, and return -1 otherwise. Then I limit the rest to one or two digits, with no leading zero when there are two, and accept n ≤ 50. The leading-zero check replaces what the round-trip used to catch. The kind is no longer needed here, because the function only returns the number.

starts_with needs C++20, so I should check the project's language standard. I also need to look at whether rozbierz and EtykietaWezla still have other callers. Tests should accept "d 0", "d 50" and "d/r 7". They should reject "d 51", "d 05", "d ", "d/r", "x 3", "d/r3" and trailing spaces or extra characters.